The editor's syntax highlighting never tells the editor where code blocks begin and end, so no fold markers appear and users cannot collapse functions, braces or other blocks. The highlighting definitions already say where regions open and close, and the editor has fold levels, but nothing connects the two. Folding should follow the definition's regions. A closing brace should collapse with its block. A line like "} else {" should close one block and open the next. It must also work when lines are highlighted in the background, and when lines are reused from a cache of lines already seen.

Today LineStyler only overrides applyFormat: it turns formats into StyledRuns and hands back the end state. The engine also reports folding regions through applyFolding, and nobody listens, so all folding information is thrown away. The background StateTracer works the same way. It keeps only end states. The SeenLines cache maps a line's text and starting state to just an end-state number.

My plan is to summarise each line as a small value type and not keep the raw regions. I count Begin as +1 and End as −1, ignoring region names, and record two numbers: the lowest depth reached inside the line and the net depth at its end. Matching names would be more exact. But the result has to fit cheaply into the per-line arrays, the SeenLines cache and the background pass. Two qint8 fields with defaulted equality are enough. From them the lexer can work out the fold level and the end depth given the depth the line starts at. I also want an opens() check, meaning the end depth is above the line's own level. A line belongs to the block it starts in, so a plain closing brace keeps the higher level and folds with its block. Only a line that dips and comes back up ("} else {") sits at the lower level. The per-line counts are clamped to ±127 so they fit qint8. Level and end depth never go below zero, so a stray closing brace can't push later lines negative.

The counting logic goes into a FoldCounter that both LineStyler and StateTracer can share. Each styleLine or next call must reset it first. That includes long lines, which skip highlighting, so they report no folding rather than leftovers from the line before. Beyond this header, SeenLines has to store the fold alongside the end state, the pass needs a fold array, and SyntaxLexer needs per-line depth and level arrays kept in step with line inserts and deletes. It also has to choose region, indentation or no folding from the definition, with none for line-local lexers.

Tests should cover these cases:
- "{" gives low 0, net +1.
- "}" gives low −1, net −1, level equal to the start depth.
- "} else {" gives low −1, net 0, a lower level, and opens() true.
- An unbalanced close at depth 0 stays at 0.
- A long line gives an empty fold.
- A cache hit returns the same fold as highlighting the line fresh.